When the signal generator is slow to reach the level it was set to, the sweep reads the receiver too early. Today it climbs from the bottom of the range in small steps, so a late reading barely stands out and the lag goes unnoticed. The fitted column is then quietly wrong. I want the sweep to notice how long the reading takes to follow the generator and to wait that long from then on. Any reading taken before that should be read again. If the reading never follows, the sweep should reject the column and point to a longer settling time. The run must still stay within its usual step limit.

Right now the SweepPlanner constructor fills pending_ highest first, so that handing out the last element makes the coarse pass rise from lowDbm_ to highDbm_. Record replaces the raw value when a level was already measured, inserts a new reading otherwise, drops any pending entry at that level, and plans a refinement once pending_ is empty. Rising in coarse steps is exactly why a lagging generator hides: each reading is only one step behind, and that looks like a plausible curve.

I am reordering the coarse pass. It takes the bottom first, then the top, then the rest rising. The jump from bottom to top is the one place where a late reading is unmistakable, so the sweep can measure the lag there and settle longer afterwards. Smoothing over the adjacent rising steps instead would not expose the lag at all. But the bottom was read before the lag was known, so the planner needs a way to put a level back at the end of pending_, which means it is taken next. Record already erases pending entries at the recorded level, so a requeued level is consumed once it is read.

A level recorded a second time will count against refinementsLeft_, clamped at zero. That keeps the total within the same bound, and the recorded steps alone replay the same plan. When span is not positive, resize(1) still leaves a single level, as before. The header comment should say what Remeasure does. A test should pin down four things with a lagging bench: the bottom step appears twice, the measured settling and the margin that follows it, a step count no higher than MostSteps, and a rejection that mentions --settle when the reading never follows.